The bridge provisioner tests and the reload batch tests each carry their own private helper for pulling the message text out of a stored exception. The two copies are identical and sit in anonymous namespaces. Whichever test next needs that text would have to add a third. There should be one shared way for tests to read a failure's message. It should also behave sensibly when the stored error is not a std::exception.

In this test file, messageOf rethrows the exception_ptr and returns what() from a caught std::exception. The reload batch tests have the same function, word for word. If the stored error is something other than a std::exception, the rethrow escapes the helper. A QCOMPARE would then blow up with an unexpected exception instead of reporting a mismatch. The shared test support header, which already holds awaitTask for these coroutine tests, is the natural home. It is probably already included in many tests. So I'm adding an inline errorMessage in brevaro::test that does the same rethrow-and-catch, plus a catch-all that returns an empty string. That needs <string> in the header.

Here, I include support/AwaitTask.h and drop the local messageOf. The comparisons in concurrentCallersShareOneRun and aFailureIsRememberedForSixtySeconds switch to test::errorMessage and still expect "Netzwerk weg". The reload batch tests change the same way and still expect "Ladefehler 1" and "Ladefehler 0". No test behaviour changes: the existing assertions should pass as before. The only new path is the catch-all for non-standard exceptions.